Every call that formats a translatable sheet or message template with arguments has to unwrap the text by hand first with .text(). This is noisy and easy to get wrong. FormatText should accept a translatable template directly, so call sites just pass the constant, with identical output.

Today TwoPageTitlesOf builds the sheet counts and the baffle title by calling FormatText(kSheetOf.text(), …) and FormatText(kTitle.text(), …). The same pattern repeats across the legend, the data table, the title block, the TEMA reader and the user-error messages. Each caller turns the TranslatableText into a string itself before formatting. I want a FormatText overload that takes a TranslatableText. It should resolve the text in the current language the same way .text() does, then hand off to the existing string form. That way nothing about the rendering changes.

I am keeping the string form. Some callers pick the template with a ternary over two .text() results, such as kRowOnAxis and kRowsStraddleAxis. Arguments that are themselves translated, like kVertical.text(), also stay strings. The kTitleAlone branch does no formatting, so it still builds its std::string directly. I would convert every FormatText(x.text(), …) site in one sweep. A test should check that both overloads give the same text, including the "2, 1" and "2, 2" sheet counts and placeholder substitution.